When a run pauses while the user is working in a secondary screen window, such as the one where a failed check's message sits, the only sign of the pause and the only continue button are on the main window's pane. The user may not notice the pause. The pause should also show, with a working continue button, on the window the user is actually in.

Today QtPlatform::refresh only tells the pane panel whether it is answering or paused. The pause banner lives inside the PanePanel on the main window. If another screen window is active, nothing there says the run is waiting. Pane_panel is gaining a free makePauseBanner(parent) that builds the banner and its 続行 button, so I can put a second banner on whatever QApplication::activeWindow() returns. I only do that when paused, when that window is not panel_->window(), and when it is not a QMessageBox, since a dialog is no place for it. I hold the banner in a QPointer, otherBanner_, so it clears itself if its window goes away. I delete it when the condition lapses, keep it if it already sits on the active window, and otherwise recreate it there.

I lay the banner along the bottom 30 pixels of the window, show it and raise it above the controls. Its button calls finishInnermost(WaitKind::Pause), the same resume as the main banner. A test should check that the banner appears on an active secondary window during a pause, and not on the main window or on a message box. It should also check that it moves when focus changes, that it goes away on resume, and that clicking it resumes.